A task running on a worker thread, such as reading a master file, can hit errors that raise message boxes. Examples are libtiff complaining about a damaged TIFF or the master reader failing on a strip. Each box blocks the worker until someone clicks it, and a bad file can raise many of them. Even when a task throws, the job still completes as if nothing went wrong, with only a log line. I want these errors logged without blocking the worker. The task should also finish as failed, so the user sees one clear report of what broke.

Today `TTaskThread::Execute` runs `Run()` inside a try/catch. On an exception it posts a log line with the job reference and the error text, then posts a completion that says nothing about failure. Any `ShowMessageBox` called on the worker goes through the global hook, which probably means a modal box in the GUI. The worker then stalls once per error. So the blocking comes from boxes raised inside `Run`, and the silent success comes from the completion carrying no outcome. A global hook swap won't do, because boxes from the GUI thread or from other tasks must keep working. So I'm adding a thread-local `TMessageBoxCapture` in the message-box module. It nests and is restored on destruction. `Execute` installs one around `Run` that posts each box as "caption: text" to the log and remembers the first one.

A `Fail` helper keeps only the first reason and falls back to "unknown error" when the reason is empty. A thrown exception therefore counts as the failure, and the first box only applies if nothing failed earlier. `TTaskMessage::Completion` needs a failure parameter that fills `Failed` and `FailureReason`. The main form gets a window-modal `TaskFailed` box, opened without blocking, though the handler wiring that calls it still needs a look. The existing test should stop expecting an exception log line and check the completion's fields instead. A new test should raise two boxes in `Run` and pin down that the hook is never called, that both log lines arrive in order, and that the failure reason is the first box.